When saving a file fails, the message's second line, the cause, is Czech only for a full disk. Every other cause shows the system's own text: a folder the user may not change, a disk mounted read-only, a folder that does not exist, a file grown too large. That text is usually in another language and worded for programmers, in the middle of an otherwise Czech message. The common causes should be named in plain Czech, and any cause we do not recognise should still show the system's text so nothing is lost.

Right now `writeWholeFile` builds its message from `fileNotSavedMessage(path, …)`. The cause is the Czech disk-full text when the write loop noticed a short write. Otherwise it comes from a local `causeOf`. That function returns `diskFullText()` when the file reports `QFileDevice::ResourceError`, or when `errorString()` equals `qt_error_string(ENOSPC)`. In every other case it passes `errorString()` through unchanged. The tests reflect this: `missingFolder` only checks that the cause line is not empty, and the two "kernel cuts" rows expect `qt_error_string(EFBIG)` verbatim.

The underlying problem is that Qt gives us no errno, only the text it made from it, plus a coarse `FileError`. `OpenError` alone could mean a missing folder, no permission or a read-only disk, so the enum cannot tell them apart. The existing `causeOf` already works around this by comparing the text with `qt_error_string` of a known code. I want to extend that same approach to a small table: EACCES and EPERM mean access denied, EROFS a read-only disk, ENOSPC and EDQUOT a full disk, ENOENT and ENOTDIR a missing folder, EFBIG a file too large. Anything else falls back to the system text. A ResourceError still maps straight to the full-disk text, because that is how Qt reports ENOSPC from a write. Reading `errno` after the call is not a better option, because Qt may have made other calls since the failure.

The mapping shouldn't stay private to the whole-file writer. Other file operations will want the same Czech causes, so I'll move it into the shared helpers as `fileFailureCause`. One overload takes a `QFileDevice`. The other takes an error and a text, so it can be tested without a failing file. The writer's `causeOf` and its `<cerrno>` include then go away. I'll keep the `full` flag taking precedence, as it does today.

Some edge cases need care. EPERM needs to count as denied because an immutable folder refuses with EPERM, not EACCES. A quota hit reads to the user like a full disk. A path component that is a file gives ENOTDIR, and the user experiences that as the folder not being there. EIO and anything else unknown must keep the system's own text rather than being forced into a wrong Czech sentence.

For tests, the helper gets a table test covering each code except EFBIG, the ResourceError case with an empty text, and EIO passing through unchanged. In this writer test, `missingFolder` can now compare the full message exactly with "Složka neexistuje.". The EFBIG rows expect "Soubor je příliš velký.". I also want a real refusal rather than only simulated text. One way is `chattr +i` on the folder; the other is mounting a small read-only tmpfs over it. Both need root, so the test skips when the setup fails. The setup lives in a small RAII class that undoes it in its destructor. Otherwise the temporary directory could not be removed, since an immutable folder cannot be deleted and a mount stays in place. The class runs the commands through `QProcess`, so I probably need to check that the include is available in this test.

In the immutable case I first write the previous content, then make the folder refuse changes, then check that the new write fails with "Přístup byl odepřen." and that the old content survives. For the read-only mount I only check the message, "Disk je jen pro čtení.". The mount hides whatever was in the folder, so comparing content there would prove nothing.